The ticket-package import benchmark still treats the import as committing each ticket on its own, but the import now commits in groups of tickets. The baseline of bare prepared inserts must commit in the same groups so the comparison stays fair. The benchmark should also keep a figure for the old one-commit-per-ticket import. Other benchmarks or tests should be able to reuse that baseline insert work.

Today the bare-insert baseline lives inline in the benchmark's `bareTickets`. It prepares the header insert and the line insert, loops over tickets from 1, and calls `commitRetaining` after every ticket. That matches an import that commits each ticket whole. The import now commits in groups, so the baseline has to take a group size. I also want that loop usable elsewhere, so I'm moving it next to `prepararLinea` and `asignarLinea` in the shared bench code. There it becomes `insercionSimpleTickets(db, primerId, tickets, lineas, porGrupo)`, which returns the seconds taken.

The header only needs a forward declaration of `fb::Database` beside `Statement`. The function commits every `porGrupo` tickets and once more at the end, so a final partial group still lands. The caller keeps counting pages around it. Ids start at `primerId`, and line ids are `id * 100 + l`. Lines above 100 per ticket would therefore collide with the next ticket's ids, so `lineas` has to stay a small per-ticket count. The timing covers the insert loop and the final commit, not the preparation.